The page's JSON output (query results, diagrams, fingerings, instruments, tables, song sheets) is built by a small writer that belongs to the page alone, while the command-line tool builds its JSON a different way. That leaves two sets of rules for escaping strings, checking UTF-8, printing numbers and nesting arrays and objects, and the two can quietly drift apart. I want the page and the CLI to share one JSON writer, with every text that reaches the browser valid UTF-8. Each entry point should still return the same keys, in the same order and shape, as today.

Today each page entry point (SearchEntry, Query, Diagrams, FingeringJson, Instruments, Tables) creates a Json from page_json.h. It uses Open and Close with a bracket character, Utf8 for strings it trusts, Text and Texts for chord and note names, Ints, Int, Bool, Null, and Tenths in the song-sheet code. The CLI builds nlohmann::json values for the same kinds of data. So string escaping and the UTF-8 clean-up that Text implies live in two places.

I want one streaming writer shared by both sides. The CLI is moving its helpers (TextJson, NamesJson, FretsJson, the difficulty reasons) onto JsonWriter, so the page should use the same class and drop its include of page_json.h. The mapping is mechanical. Open and Close become BeginObject, BeginArray, EndObject and EndArray. Utf8 becomes String. Tenths becomes Number(Tenths(x)). Text and Texts need more thought, because their job was to turn chord text into valid UTF-8, and a plain String call must not lose that. Where I hold a std::string from ChordSymbolText or SoundingSymbol, I wrap it in ValidUtf8. Lists of names, notes, unrecognised and omitted tokens go through Utf8Texts into Strings. The earlier Utf8 calls on the error message, the argument, instrument names, titles, tunings and readable frets already assumed clean text, so those become plain String.

The code suggests two other routes. I could keep page_json.h and port the CLI onto it. Or I could pull nlohmann into the page build. The first leaves the page's names (Open with a char argument) on code that now has a second user. The second adds a large header to the browser build to do what a streaming writer already does. A writer with explicit Begin and End calls also keeps the chained style these functions already use, such as the refused objects in Query and the nested preset arrays in Instruments.

Edge cases. The "best" key writes Null when there are no readings and otherwise the first reading, and that ternary has to keep working, so Null and String need compatible return types. Typed symbols can carry bytes that are not valid UTF-8, so echo, sounding, unrecognised and omitted must still be cleaned. WriteReading, RootGridText, BassGridText and TrimBlanks(type.name) now go straight to String. I still need to check that their results are already UTF-8, or that String accepts those types and converts them, because otherwise Text's old conversion is lost there. Neck placements are nested arrays inside an array, and lineRows mixes Int and Null, so nesting and commas must stay right across every Begin and End.

Other code moves with this. WriteDiagram in the options code and the song-sheet writer (WriteFretsText, WriteIssues, WritePage, WritePoint) take a JsonWriter&. Tenths has to exist as a free rounding function. JsonWriter and Utf8Texts must be reachable through page_options.h or another shared header once page_json.h is no longer included. After that page_json.h probably has no users left, and the build files need a look.

Tests should pin the output bytes, not only the parsed meaning. Query for a normal symbol, both refused shapes (tooManyNotes with needs and most, and noRoot with unrecognised), Tables, Instruments, and a FingeringJson call should each match their current output exactly, keys in the same order. One case should feed a symbol with invalid bytes and check that echo and unrecognised come back as valid UTF-8. Another should cover an empty reading list, to see "best":null next to an empty readings array.